The demo form header used by the Qt view tests does not follow the project's layout conventions. Its standard library includes come after the project's form headers. One click-handler lambda is crammed onto a single line with an `if` inside it. One member initializer wraps in a way that differs from how the formatter lays such initializers out. I want the header brought in line with the agreed style so that formatting the tree produces no churn here. Behaviour must not change.

At the moment the header lists the forms includes, from CheckBox through TextBox, first, and appends <functional> and <vector> at the end. The target style puts standard headers first, then a blank line, then project headers. That is the same reordering the view source is getting, where system and Qt includes move ahead of the "forms/…" and "views/qt/…" ones. In the DemoForm constructor, the mnuExit.Click lambda holds `if (onEnd) onEnd();` on one line; the style expands a lambda whose body is a control statement into a braced block, while the one-statement lambdas such as cmdMove.Click and heading.Click stay on single lines. The chkKeep initializer currently breaks after the caption and aligns forms::CheckBox::Checked under the first argument. The formatter instead breaks right after the opening brace and keeps all arguments on one indented continuation line.

None of this touches logic: the same members, tab indices and handlers remain. The one real risk in reordering includes is hidden dependencies. Once <functional> and <vector> precede the forms headers, a forms header that uses std::function or std::vector without including it itself could compile only by accident. I should probably check those headers include what they use. For verification, the tests that build DemoForm should compile and pass unchanged, and a format check over this header should report no differences.